Merging firmware images uses the same large amount of memory no matter how small the input is. Every merge sets aside an output buffer of a full chunk plus a line, and a zero-filled read buffer of a full chunk, even when the master file is only a few kilobytes. Tools that run many small merges, or that run on devices with little memory, pay for buffers they never fill. Memory used by a merge should grow with the size of the job, up to the present limit, while the merged output stays exactly as it is now.

Today `PendingOutput` reserves `kChunk + kMaxLine` bytes for its buffer whatever is going to be written. `merge_firmware` also builds `std::vector<char> chunk(kChunk)`, which allocates a full chunk and zero-fills it, only to have `read` overwrite it. For a small master both allocations are far bigger than needed, and the zero-filling is wasted work on every run. The cause is simply that neither buffer is told how much data is coming.

The merge already knows the size before it writes anything: it fstats the master and adds up the bank record counts into `total`, which it also passes to the progress callback. So I move the creation of `PendingOutput` after `total` is computed and pass `total` in as an expected byte count. The constructor then reserves `min(expected, kChunk) + kMaxLine`. That keeps the old ceiling for large jobs and shrinks the reservation for small ones. Reserving is only a hint, so if the estimate is low the buffer just grows, and nothing breaks. The stage records are probably counted rather than measured in bytes, so `total` is an estimate, and that is acceptable for a hint. Moving the construction is harmless, because the lines in between only sum sizes and touch no output.

For the read buffer I size it from `master_stat.st_size + 1`, clamped between 4096 and `kChunk`. The extra byte means a master that fits in one buffer is read whole, and the following read sees EOF without a partial chunk. The lower bound of 4096 keeps a sane minimum if the stat size is zero or wrong, for example for a file that grows or a special file, so the loop still makes progress. I use `unique_ptr<char[]>` with a plain `new char[]` so nothing is zero-filled. Every byte the loop looks at lies in `[p, p+n)` after a successful read, so uninitialised memory is never read. The `read` call and the pointer setup then have to use `chunk.get()` and `chunk_size` in place of the vector's accessors. I need `<algorithm>` for `min`/`clamp` and `<memory>` for `unique_ptr`.

Edge cases to think about. An empty master gives a 4096-byte buffer and an immediate EOF. A master larger than `kChunk` behaves as before. Carried partial lines still work with smaller chunks, because that logic already handles lines cut at any boundary. The `fstat` result is not checked, so if it fails `master_stat` stays zeroed and the clamp still gives a valid size. It is worth checking that no other caller constructs `PendingOutput` with a single argument, since that constructor signature goes away.

Tests should pin down that the merged output is byte-identical for masters smaller than 4096 bytes, ones just under and over the chunk size, and ones spanning several chunks, including lines that straddle a chunk boundary. An empty master should succeed too.